Playlists whose names hold line breaks, control characters or very long text save badly. A line break splits the name across the file's first line and the rest reads back as an entry. A name of several hundred bytes gives a file name the file system refuses. Playlists of any name should save into the song folder and load back intact.

Today CPlayList::setName stores the name as given, and fileNameFor cuts m_name to 999 characters and drops only the characters in "/\:~<>*?". Two causes follow. The name is written as the file's first line, so an embedded CR or LF breaks the file format. The length limit counts characters, but file systems limit a name component by bytes, about 255, so 999 characters is far too many. Control characters also pass through into the file name untouched.

I'll normalise the name in setName: CRLF, a lone CR and a lone LF each become a space. That way what getName returns matches what reads back. For the file name I'll use the shared helper fileNameFromText, which CSong::makeFileName and categoryFolderName now use too. It drops C0 and C1 controls plus the given characters, and stops at a UTF-8 byte budget without splitting surrogate pairs. I reserve 8 bytes for ".lst" and a number added when the name is taken. A test should save and reload every hostile name, checking that the file sits in the song folder and that the name and entry survive.